The H9 monitor's timer display should read its present and set values from the registers that belong to the timer's configured time code, and decode them the way that code lays them out. Today it is not clear that every time code (0 through 7, taken from register 1114) leads to the right registers and digit order, so a timer set to some codes may show another code's value or scrambled digits. For time codes 0 and 1 the monitor text should also show a decimal point before the last two digits. Every time code needs a test that checks this.

The timer monitor takes its time code from register 1114. That code should pick a pair of register addresses, one for the present value and one for the set value, and a byte layout for the six BCD digits. For codes 0 and 1, the first four digits are in N + 2 and the last two are in the low byte of N, and N's other byte is unused. For codes 2 to 7, the first two digits are in the low byte of N + 2 and the last four are in N. I still need to check whether the current address choice and decoding in InitMonitor_H9 and UpdateMonitorPanel_H9 handle every code or only some of them. If a code falls back to a default address, or all codes share one layout, the display is wrong and nothing reports it.

I want the per-code address table and the layout choice to live in one place, driven by the time code. A spread of special cases would be easy to get wrong for the less common codes. The display text also depends on the code: codes 0 and 1 put a decimal point before the last two digits, and the other codes show six plain digits.

The test should give every code's registers a value of its own. The first digit is the code itself, and the unused byte holds 9s, so a read from the wrong address or the wrong byte shows up at once. The present addresses are 1184, 1188, 1194, 1200, 1208, 1216, 1226 and 1236. The set addresses are 1116, 1120, 1126, 1132, 1140, 1148, 1158 and 1168. For each code, the test sets 1114, runs init, clears the log, and updates. It then checks three things: the first two reads hit the present register and then the set register, each two words long; both panel rows decode to the expected digits; and the monitor text has the decimal point only for codes 0 and 1.